On POSIX, the ELZAB simulator takes its command-line arguments as UTF-8 text straight from the terminal, but everything it holds and compares is Windows-1250, as the register's files are. Polish characters in paths or names typed on the command line come through wrong. The "no ELZAB program" message also prints Windows-1250 bytes to a UTF-8 terminal, so those characters show up garbled.

Today main copies argv[1..argc) unchanged into args and passes them to sim::RunProgram or sim::RunControl. The program name comes from platform::ExecutablePath, which the header documents as Windows-1250. Falling back to argv[0] gives native text instead. A Polish file or folder name typed on a UTF-8 terminal therefore arrives in the simulator as UTF-8 bytes. That matches nothing written in Windows-1250 and probably gets mangled again when the seam converts paths on their way back to the system. I'll convert each argument with platform::FromNativeText as args is built. That is the same boundary tvkhost's main is getting, and it is a no-op on Windows. The fallback name from argv[0] is probably better converted too, but that still needs a look. Characters the code page lacks become "?".

Output goes the other way. The error printed to stderr should pass name through platform::NativeText so the terminal shows UTF-8. A test on POSIX should pass an argument containing "ł" and check that the program receives the single Windows-1250 byte. A second test should run the binary under a non-ELZAB name with Polish letters and check that stderr reads correctly.